The ColorSelection test class carries more than it should. Alongside the tests that check what a user sees and gets (the rendered ring, the colour picked on release, the X11 screen grab), it has tests that pin the widget's inner workings: its exact pixel geometry, the angle worked out from a press or drag, the pressed flag, and a check that stray clicks pick nothing. These break whenever the layout or the interaction maths is tuned, even when behaviour is fine. I want this test class cut back to the behavioural tests, in line with the same trim being made to the other panel and scene test suites.

Today tst_ColorSelection has nine slots. geometry builds a bare ColorSelection and fixes its size at 290 by 290, outerRadius at 116, the starting angle at 0 and markerCentre at 0.8 of the radius from the centre, both at angle 0 and after setAngle(90). pressSetsAngle is data-driven: it presses, and sometimes sends a synthetic MouseMove, then reads isPressed() and angle() against atan2-derived values, with rows for presses outside the square and in a corner. releaseWithoutPressPicksNothing opens a Backdrop, right-clicks and left-clicks in places that should do nothing, and expects no currentColorChanged and an invalid currentColor.

What goes wrong is that most of these assert numbers and private-feeling state, not outcomes. The 290, the 116, the 0.8 factor, the exact angle a drag leaves: these are all layout and tuning choices. A harmless change to the ring's size or marker placement means editing expected values rather than finding a bug. The tests that stay, ringRendering and releasePicksColourAtMarker, already cover what matters to a user: the ring draws as expected and a release hands out the colour under the marker, both through the signal and through currentColor. So the three detail tests go, together with pressSetsAngle_data.

I could instead rewrite geometry and pressSetsAngle to compute their expected values from the widget's own accessors, so they survive size changes. I am not doing that. Tests that derive expectations from the code under test tend to check the code against itself, and the same sort of trim is happening in the readout-item, editor-panel and segment-parameter suites. Keeping this class in step with those is simpler than building a second style of test here.

The removal of releaseWithoutPressPicksNothing is the one that gives up behavioural coverage. It was the only place checking that a right-button click, or a left click near the corner of the widget, does not emit currentColorChanged. I accept that loss as part of the cut, but I want it on record: if stray-click handling ever regresses, nothing here will catch it. It may be worth a later look at whether one row in releasePicksColourAtMarker_data could carry that case without going back to the old shape.

Other things need a look once the slots are gone. std::atan2 and M_PI were probably only used in pressSetsAngle_data, so the maths include may now be unused. The same goes for QApplication::sendEvent and QMouseEvent, depending on what else in the file uses them. QSignalSpy and Backdrop are still needed by releasePicksColourAtMarker, so those stay. On the widget side, angle, setAngle, outerRadius, markerCentre and isPressed lose their callers in this file. Other code may still use them, so I leave the widget's API untouched and keep this change to the tests. Unlike the readout-item suite, where recordsSurviveSaveAndLoad_data borrowed rows from a data function that is going away, nothing left here calls into the removed functions, so no inlining is needed.

For checking, the point is that the class still builds and the remaining slots run as before. ringRendering should still check the ring pixels and the black corner. releasePicksColourAtMarker should still expect exactly one signal with the expected colour and a matching currentColor. screenGrabOnX11 stays as it is. I need to make sure no slot declarations are left without bodies, and that no removed slot is still listed in the private slots block.